Dragging an item out of one of the design tool windows, such as the PIM variable list, and dropping it on the designed form does nothing today. The form being edited should accept drops from those windows, so users can place items on it by drag and drop.

The designer window holds the editor and its view, FView. Right now nothing tells the drag manager that FView is a drop target for whatever form FEditor holds. So a drag that starts in a tool window has nowhere to land on the form. The tool window side, for example TPimDropLabelsWindow, registers its form and itself with DragManager::AddView and removes itself in its destructor. I'll follow that same pattern for the designer.

The root form changes whenever FormChanged runs, for instance after NewForm. So I register FEditor.Root() with FView there, before the form hooks run. That way any hook that relies on the drop mapping finds it ready. Root can be null, so I skip the call in that case. In the destructor I call RemoveView(FView) first, so the manager never keeps a view that no longer exists. It still needs a look whether AddView replaces an earlier mapping for the same view or adds a second one when the form changes. It also needs a look at what happens when the root becomes null: the old mapping would stay in place. A test should start a drag in the variable list, drop it on the form view, and check that the form gets the item. A second test should replace the form and check that drops go to the new root.